When an item's page cannot be read, the failures list gives only a generic "download page failed" message. It should say what the server actually answered, for example that it returned 404 and the page does not exist, so users can act on it. The failures menu entry also needs a keyboard accelerator (F).

Today the failures view, reached by clicking the statSummary button, lists each failed reading as shop, then reason. The test only checks that the own shop's row begins with the generic "下载页面失败", so a missing page looks the same as any other download error. I want the reason to carry the server's answer: for a 404 it should start with "服务器返回 404：页面不存在（HTTP 404". The wording probably lives with the other updater texts, which still need a look. I'll use QVERIFY2 and print the row, because a wrong message is much easier to fix when the actual text shows up in the failure output.

The mniFailures entry gains "(&F)" so it can be opened from the keyboard. I need to check that no other entry in the same menu already uses F. The remaining expectations stay as they are: three rows, the rivalb seller mismatch as the first row, "0" after both items are read again, two waits, and no message boxes. The test pins both the exact start of the reason text and the exact menu text with its accelerator.